Today a PNG can only be encoded all at once, from the whole image in memory. Exporting a large render target therefore has to happen in a single step and stalls a frame. We want to be able to write the file a band of rows at a time and spread the work over frames. The result must be byte for byte the same file the whole-image export makes.

At present encode_png does everything in one function. It checks the shape and the level, writes the signature and IHDR, and runs a local z_stream with a drain lambda that emits an IDAT chunk each time the IDAT_CHUNK_BYTES buffer fills. It then feeds every row through a PngRowFilter, finishes the stream, writes the leftover IDAT and IEND, and returns the vector. All of that state lives on the stack for one call, so nothing can resume between rows.

I'll turn the same steps into a class that keeps the stream, the chunk buffer and the output bytes as members. The constructor does the checks and writes the header. add_row filters and deflates one row and returns its filtered line, which a caller can digest. finish() flushes and writes IEND. Because the same steps run in the same order on the same buffer size, the output is identical, and encode_png can probably become a thin loop over this class. I keep the z_stream behind a void* so the header needn't include zlib, and the destructor must call deflateEnd. The shape check has to run before rows_ is built, hence a helper that checks and returns the width inside the member initializer. add_row past the last row and finish() before the last row both raise EditorError. bytes() hands out what has been made so far, so a file writer can flush as it goes. A test should build a file from bands and compare it byte for byte with the whole-image export, and also check that an abandoned writer leaves no file.